The stock lengths the program offers for each profile and the lengths listed in the design guide's appendix for ordering can drift apart silently. A typo in either place goes unnoticed, and a designer may order a length the program never considers. A test should fail whenever the program's table and the guide's appendix disagree for any profile.

Right now the StockLengths tests only check shape, such as the lookup ending at the published shortest and longest lengths. Nothing compares the per-profile table that StockLengths(p.id) returns against the guide, so a mistyped entry on either side passes. The guide is the document designers order from, so it is the reference to check against. I'll read the guide directly through a path macro, KASNAK_GUIDE, that the build probably has to define. I'll skip ahead to the heading that starts with "## Ek C". Then for every profile in kProfiles I'll match rows beginning with "| name | " and parse the integers that follow until the first non-number. The parsed list goes into a vector and is compared with the table's span, tagged with the profile name.

Edge cases matter here. If the guide file is missing, or the heading is renamed, no rows match, so I'll assert that exactly four rows were found rather than pass vacuously. Four is assumed to equal the number of profiles. The build file still needs a look so the macro is defined for this test target.